When a program is built with -ide to run under the debugger, the GNU-family toolchains (gcc, DJGPP, EMX) compile it without debugging information and link it with the usual strip flag. gdb then cannot find the program's variables, including grlibpr, which holds the process id that the matrix viewer relies on. The IDE session is therefore broken for these compilers. Builds made with -ide on GNU-family compilers should be debuggable: compiled with debug info and linked unstripped. Builds without -ide should stay exactly as they are now, stripped.

Right now add_compile_step builds each non-Watcom, non-Visual C compile command from root_, flags, tc_.cppflags(), the object and the source. Nothing in it looks at options_.ide. link() then adds tc_.ldflags() verbatim in the Borland/DJPP branch and in the default branch, which covers gcc and presumably EMX. In a GNU setup those link flags carry "-s", so the binary comes out without symbols. That is why gdb cannot resolve grlibpr even though the generated g_main.cxx declares it and assigns it from initM.

My fix is to act only when options_.ide is set and the compiler is gcc, DJGPP or EMX. A small is_gnu helper checks for the three ini::CC_ values. In the compile step I insert " -g" right after flags, before cppflags. For linking I compute a local ldflags that drops the word "-s" from tc_.ldflags(). I considered editing the ini-driven flags or adding a separate debug configuration, but the toolchain strings come from the user's korval.ini. Filtering the one token at build time keeps that file untouched and keeps non-IDE builds byte-for-byte the same.

The filter has to remove "-s" only as a whole word. A plain substring search would hit "-static" or "-shared". I pad the string with spaces, repeatedly erase " -s " three characters at a time so one separating space stays, and then trim the padding. This handles "-s" at the start, in the middle, at the end and repeated, and it leaves any other leading or trailing whitespace as it was. The Borland case shares its branch with DJGPP, but is_gnu is false for Borland, so Borland keeps its full flags. The Visual C branch keeps tc_.ldflags() directly, and I am not touching Watcom either.

A test should run with -ide on the gcc setup and check the exact compile commands for every unit, each with " -g" after the include root. It should also check that the link line ends with the libraries and has no " -s". It should confirm that g_main.cxx still declares and initialises grlibpr. Finally, it should check that the same build without -ide still contains " -s -lgrlib0".